The calendar dialog only talks to its callers through shared globals. The caller sets the weekday restriction beforehand and must remember to clear it. The picked date and its text are left in globals. A cancel is signalled by a result flag that later callers may find still set. The dialog also opens without a parent window. This makes every use fragile, because one caller's leftovers change the next one's behaviour. Each opening of the calendar should take its own restriction and hand back its answer, or "cancelled", directly, with nothing left behind. The archive window still needs the last date picked.

Today show_calendar() runs exec() on the shared form<calendar_frm>() instance and then unloads it. Form_Load reads g_calendar_start_day to decide whether this is a week picker, then sets g_dialog_result to 0. OK writes g_calendar_date_text and g_calendar_date. Cancel sets g_dialog_result to dialog_cancelled. Callers are left to clean up. The where-is dialog resets the flag to dialog_neutral after a cancel. The week-copy path sets g_calendar_start_day from the "start_day" preference and puts it back to 0 afterwards. Any caller that forgets one of these steps leaks state into the next opening.

The root cause is that the restriction and the answer live outside the dialog. I will make the start day a constructor argument kept in start_day_, with a parent widget passed through to QDialog. The answer becomes an optional member that holds the date and its text. OK fills it, and Cancel clears it. A free function builds the dialog on the stack, runs it, and returns that optional. I also add a thinner variant that returns only the QDate, for callers that ignore the text. I could have kept the form<> singleton and only reset the globals more carefully. That would leave the hidden coupling in place, so a local instance per call is cleaner, and it also gets a proper parent.

The archive window probably still relies on the last accepted date to name its file when no date was picked there. For that case I keep a file-local QDate, updated only when an answer exists. I expose it through an accessor, and since it is only updated when an answer exists, a cancel never overwrites it. The week-picker checks in Form_Load and pick_current_cell now read start_day_ instead of the global. I also add show_date so a given date can be put on the grid from outside the dialog.

Callers change with this. In where_is_frm, Command1_Click uses the optional QDate and simply returns on cancel. The roster copy commands call pick_date with a start day of 0 for day copies and the preference value for the source week. The extended day copy must keep its existing order: the options dialog is asked even when the calendar was cancelled, and either cancel ends the command. The where-is dialog itself moves to a stack instance with a parent in the same way. I still need to check every other user of the removed globals, including the archive window, and move them over.

The tests should open a calendar directly with a chosen start day and show it without exec(), so the test can drive it, then drop it in cleanup. They should pin down four things. The answer is empty on opening. After OK it holds "17 Dec 2026" and 17 December 2026. A double click that closes the calendar leaves the clicked date in the answer. A start day of 5 keeps the selection in the Friday column. Nothing in the tests should depend on a reset of the old dialog protocol.